Converting a picture to an icon currently goes through the program's whole window state record. It sets the size, the tolerance and the key colour on that record, then stores a snapshot and reads the bytes back. The converter and its tests should get the same icon bytes without depending on the app's UI state. The converter should have no mirrored controls to set and no snapshot-length failure to handle.

At present convertPicture builds an AppState for each picture and sets it up the way the window's controls would leave it. It calls selectIconSize, copies in the tolerance and the picked key colour, and passes icon::snapshotOf of the source box capture to storeGeneration. Then it returns state.iconBytes. The conversion has to handle a refusal, reported as "the reduced picture has the wrong size", even though the converter itself made the snapshot at the right size. Part of the record exists only to hold UI state: the templates, snapshotBytes and the pixel buffer. The converter doesn't need any of it, and that coupling forces app/app_state.h into convert code.

I'll route the conversion through an icon-level pair instead. makeProgramIcon reduces the capture to the size, applies the key, either picked or automatic, and applies the tolerance. programIconFile then frames the pixels with the header for that size. The result has to stay byte-identical to what the window produces. The self-check and the tests are moving to the same calls. They should pin down five things: the file lengths (9662 at 48 and 1150 at 16), the header match, alpha being only 0 or 255, tolerance 0 keeping every pixel opaque, and the automatic key being the top-right pixel of the reduced image.